The account cards in the user mapping screen draw the divider between account rows indented 60 pixels from the left. Today this comes from a local helper that wraps a plain divider in an extra frame and layout. The same visual result should come from the shared divider component, so that indented separators are drawn one way across the app.

Right now `buildAccountCard` loops over the accounts. After each row except the last one (checked by comparing `account.username` to `accounts.last().username`), it adds `insetDivider()`. That helper builds a `QFrame` holding a `QHBoxLayout` with left margin 60 and no other margin, and puts a plain `Divider` inside. So each separator costs an extra frame and layout just to indent it. Other screens probably need the same indented separator and would copy this wrapper.

I'd rather give the shared `Divider` an inset in its constructor, so `Divider(60)` replaces the wrapper, and then delete `insetDivider`. I have to confirm the Divider component accepts that argument with a default, so plain `new Divider` calls elsewhere still compile. I also need to check that it draws its line starting after the inset, not just narrower. A test should check that the rendered line begins at x = 60 and that the last account row has no divider below it.